Several test fixtures for the main editor window each build their own copy of the same setup: a temporary folder, a private registry store with file association turned off, application initialisation with a fake argv, creating and showing the form, and cleanup afterwards. The copies have drifted apart. The registry file sits in different places, argv is kept in different ways, and the key-press helper has two names. The search tests should use one shared way of starting and tearing down the main window, so that fixes and changes to that setup are made in a single place.

Today the Unit1Search fixture derives straight from testing::Test and does everything itself. It calls EnsureApplication and makes a temp dir named "unit1-search". It points RegistryStore at a sqlite file inside that dir and writes NoAssociation as true. It calls Application->Initialize with an argv array it keeps as members, then creates and shows a TForm1 into a member called form. TearDown resets the form and removes the folder. It also has its own Press helper that sends a key click to the editor widget. The edit fixture, the print-form fixture and the general Unit1Test each repeat the same steps with small differences. Unit1Test puts the registry in a "registry" subfolder and has a SetCommandLine and Build/Start pair. The print fixture keeps argv as locals inside SetUp. The edit fixture calls its key helper Keys.

The need is plain duplication, plus inconsistency that makes each copy a separate thing to keep right. Unit1Test already has the most complete version, with Build, Start, a command-line setter, form_ and dir_. So the sensible move is to lift that into a shared base, MainWindowTest, in a common header. I am not inventing a fourth variant. The other fixtures then derive from it. For this file that means SetUp calls MainWindowTest::SetUp() and then Start(), and after that it fills the editor with the forty test lines and puts the caret at 1,1. TearDown, the folder, the argv storage, the form member and Press all go, because the base supplies them. The direct RegistryStore include goes too, since this file no longer touches the store.

I prefer the base class to a set of free helper functions. The state involved is the folder, the store path, argv lifetime and form ownership, and it has to live exactly as long as one test. A fixture base ties that to gtest's SetUp/TearDown naturally. Free functions would still leave each fixture declaring its own members and cleanup, which is the repetition I want gone.

Some renames follow. The member was form here and is form_ in the base, so every use in the tests changes, including the SendKey helper and the PictureInGutter(*form_, …) calls. Press stays by name, so the calls need no edit. In the edit fixture, Keys becomes Press. Unit1Test loses its own SetUp, TearDown, Build, Start and members. Its tests that pointed the store at dir_ + "/registry/…" should use the base's store folder instead, presumably a store_ object with a Folder() accessor. That needs checking against what the base actually exposes. The print fixture keeps only its printer resets after Start().

Ordering is the main edge case. MainWindowTest::SetUp must run before Start() and before anything touches form_. Otherwise the registry would not yet be redirected and NoAssociation not yet written, and a form could register desktop associations or read the real settings. The members this fixture keeps, the entries deque, the asked vector and the dialog-answering handler, are built after the base. They do not depend on the form existing, so that order is fine. Base TearDown has to reset the form before removing the folder, as each copy did, because the form may still write settings on destruction. I should also confirm the base's Press targets the editor widget, as the old helpers did. The search tests rely on F3, Ctrl+F, F6 and Ctrl+Shift+3 reaching the editor.

No new behaviour is meant, so the existing tests are what pin it down. The search tests should still find "alpha" at 5,3 and 5,13 and replace across lines 3 and 33 with one undo. Go-to-line, and bookmarks with their gutter pictures and menu captions, should behave as before. The edit, print and general Unit1 suites should also pass on the shared base. That shows the common setup reproduces what each fixture did by hand.